When the user's aircraft is on the ground and the parking file of one of the two nearest airports has to come from the download site, the search for the airport to park at waits on the site. The traffic check should not be held up this way. It should go on, and a later search should decide once the files have arrived. It should not report "no airport" or settle on the wrong airport in the meantime.

Today gf_closestAirport finds the nearest airport within range and its neighbour, then calls gf_readDestApfForClosestStand for each one. It gets back a distance as a plain double and returns the neighbour only if that airport's nearest stand is closer. The archive handling elsewhere now seems to answer "on its way" instead of blocking, so the stand reader will probably return an optional: empty while the file is still coming. I ask for both airports before checking either answer, so that both downloads start in the same check instead of one per check. If either answer is empty, I return nullopt and set *onItsWay. I add that as an optional out-parameter defaulting to nullptr, so callers that don't care keep compiling. I don't fold it into the return value, because nullopt already means "no airport near" and the caller needs to tell the two apart.

lf_findParkAirport has to pass the flag and return quietly when it is set, without showing the "no airport in sight" message. A test should cover three cases: an archived neighbour file yields nullopt with the flag set on the first search; a later search, once the files have come, picks the right airport; and a null flag pointer is tolerated.